The refused-file tests repeat themselves: several cases check the same refusal in slightly different forms, and the File menu test replays decoder reasons that belong in the decoder's own tests. Trim them to one representative case per check, so failures point somewhere clear.

The table in AbsurdLengthsAndDescriptorsAreRefusedWithTheReason has near-duplicates. The 0xFFFF version length repeats the "Hello…" text case, which already gives a declared length the file cannot hold. The 0-dimension address table repeats the 2-dimension case. I also drop the one-byte "\x0C" truncation case. Before I do, I need to check that "the file ends before the set-up record is complete" is still tested somewhere else. If it is not, I keep one truncation case.

The FileMenu test loops over three files just to confirm that each reason reaches the message box. The menu only has to show that any refusal is named, leaves the snapshot and the title count as they were, and keeps the unsaved edit. So I keep only lowest.sdt and take the snapshot and title count once, before the open. The test should still expect exactly two boxes and a Critical box that contains the full reason text.